The game accepts only --help and --version on its command line, so a recorded game cannot be watched. It should also take a replay file to play back, and the usage and help text should say so. Unknown arguments remain a usage error.

Today ParseCommandLine knows only --help and --version, and treats any other argument as a usage error with a reason in problem. UsageLine reads "Usage: starmoat [--help] [--version]". The random generator is being reworked alongside this so a game follows from its seed alone and the replay player can seed it. I now need a way to name a replay from the command line. I keep the Action enum as it is and add a replayFile string that is meaningful when the action is kRun. Empty means a normal game. That way the replay is still "run the game", just fed from a file, and not a separate mode that every caller of ParseCommandLine has to handle.

The edge cases belong in the parser. --replay with no following argument should be a usage error with a clear problem. A second --replay probably should be too. The header comment, UsageLine and HelpText all need updating. Tests should check that --replay FILE gives kRun with the name, that a missing FILE gives kUsageError, and that plain no-argument runs leave replayFile empty.